The execution log screen builds its whole widget tree by hand in C++. It creates each layout, widget, spacer and arrow button, along with the object names, accessible names and style sheets that the global style and the tests look up. This makes the layout hard to see and hard to change, and it drifts from the other screens, which are moving to Qt Designer forms. The screen should have its layout defined in a Designer form like its siblings. It should look and behave exactly as before, with the same widget names and styling, so tests and styles keep finding what they expect.

Right now `ExecutionLogScreen::BuildForm` builds everything itself. It creates the outer `verticalLayout` and the bordered `execution_log_screen_main_widget` with accessible name "execution_log_main_widget". Inside that goes the gradient header `widget` with its `horizontalLayout`, holding `execution_log_label`, a spacer, the two 22×22 arrow buttons from the local `ArrowButton` helper, and `iterations_label`. Below the header it builds `iterations_stackedWidget` with an `error_page`, whose `verticalLayout_3` holds `log_status_frame` and `log_status_label`. It also sets the screen-level and header style sheets inline. The pointers live in a hand-written `ExecutionLogScreenForm` struct declared in the header, with a comment saying the names are what the style sheet and tests find them by.

The need is consistency and maintainability, not a bug. The execution screen and the diagnostic selection screen are getting the same treatment: their hand-written form structs and style constants give way to generated `Ui::` classes with `setupUi`. Rather than inventing something in between, I'll follow that pattern here. A Designer form keeps the layout in one declarative place, and uic generates a class whose members already have the names the struct used. That means `form->iterations_stackedWidget` and the others keep working unchanged.

Concretely, the header drops the struct and the forward declarations of QFrame, QHBoxLayout, QLabel, QStackedWidget and QVBoxLayout. It forward-declares `namespace Ui { class ExecutionLogScreen; }` and types `form` as `Ui::ExecutionLogScreen*`. The source includes `ui_execution_log_screen.h` and constructs `new Ui::ExecutionLogScreen`. `BuildForm` shrinks to `setObjectName`, `form->setupUi(this)`, and the two things a form can't express well here: `verticalLayout_3->setAlignment(Qt::AlignTop)`, and setting `execution_log_label`'s text through `KolvLiteTranslate` with the "EXECUTION_LOG" key. The translation has to happen after `setupUi`, because setupUi writes whatever text the form holds. The `ArrowButton` helper and the QSpacerItem include become dead and go. The .ui file and its build registration also need adding; I still need to check how the project wires uic for the sibling forms.

The risk is silent visual or behavioural drift, since everything the code set by hand must now live in the form. That covers the object names, the "execution_log_main_widget" and "small_white_arrow_button" accessible names, and the "<" and ">" button text with the fixed 22×22 size. It also covers the 70-pixel minimum width and centre alignment on `iterations_label`, and the header indent of 10. The spacings and margins matter too: 0 on the outer layouts, 1,1,1,1 on the main widget's layout. Then there are the gradient and label font style on `#widget`, the border rule on the screen, and the log status frame's background colour. `error_page` must be the stacked widget's initial page. `NewPage` probably adds pages to that stacked widget later, so the form should contain only the error page.

One subtlety is the destructor. It presumably deletes `form`, which still works with the generated class since it's a plain object owning no widgets. I'll confirm it isn't relying on anything struct-specific.

For testing, the existing tests that look widgets up by object name should pass untouched, and that is the main guarantee. I'd add or keep checks for a few things. The header label shows the translated "EXECUTION_LOG" text rather than the form's placeholder. The arrow buttons have the small_white_arrow_button accessible name and 22×22 size. The stacked widget starts on `error_page` with `log_status_label` present. The error page layout is top-aligned.